When a morph's step is written as a binary PLY with vertex colours and then read back, the colours are lost. The PLY reader keeps only x, y and z and skips every other vertex value, while OBJ and glTF reads already return colours. PLY files with red, green and blue should come back with their colours, so a coloured PLY survives a round trip.

Today the PLY reader takes only positions from the vertex element. In the binary path every property that is not X, Y or Z is stepped over with in.Skip. The PLY case in the format dispatch calls ReadPly without the colour vector that ReadObj gets, so place.colours stays empty for PLY files. To fix this I have to change ReadPly's signature, its declaration and that dispatch call. While reading vertices I map red, green and blue, and the diffuse_ variants, to a channel and convert each value to a fraction. Float values are used as they are. Integers are divided by 65535 when they are two bytes wide and by 255 otherwise, then clamped to 0..1, and a non-finite result becomes 1. Alpha is ignored. A channel the file lacks stays white. I only push colours when the vertex element actually has a colour channel, so a plain PLY still yields an empty vector. The ASCII path and the renumbering probably need the same care, and that still needs a look.

For the test, I write step 0 of the cube morph as a PLY through WriteMeshAtStep and read it back with ReadMeshFile. The read should report no error and return one colour per vertex. Each corner vertex should match its cube texture pixel divided by 255 within 1e-6, which proves that byte channels scale exactly.